In a practice round the child types an answer, but nothing on screen shows the digits typed so far, so they cannot see what they have entered. Show the typed digits under the plane, moving with it, visible only while the plane is visible and there is something typed. When a missed sum is shown, pass along what the child types while copying that sum, and whether the copy is complete.

Today GameView::setVisible treats the plane label like any other element: it picks the target and shows or hides it. GameView::move repositions only planeLabel and missileLabel, and setCaption knows only the Plane, Question and Score captions. The rules keep the typed digits in GameState::typedDigits but have no caption to send them to. I am adding a Typed caption and a typed label that follows the plane at a fixed offset (typedOffset) whenever the plane moves. The label's visibility depends on two things: the plane being visible within the playfield, and the text being non-empty. Both a plane visibility change and a new caption text can flip it, so I route both through one helper, showTypedWithPlane, and do not track the state by hand. The Plane case in setVisible then returns early after setting visibility and refreshing the typed label, so it skips the shared path. I use isVisibleTo(playfield) rather than isVisible so the check holds even when the window itself is hidden.

For the missed-sum screen I add showFactTyped, which forwards the typed string and the copied flag to the factTyped callback, if one is set, the same way showFact does. The header, the view interface and the main window need matching declarations and wiring. A test should check that the typed label is hidden when the text is empty or the plane is hidden, that it tracks plane moves at the offset, and that clearing the caption on a crash hides it.